When the store file is read, any text that is not valid UTF-8, or that holds an escaped surrogate with no pair, is silently read as U+FFFD. Today, exporting a portable transfer package then carries that replaced text as though it were the real value, so the package quietly differs from what the user stored. Export should refuse such a secret. The message should name the secret and say which of its texts (for example the note) is not valid UTF-8. The user learns of the loss at export time and does not find out later.

Today this file has a local helper, `mended`. It flags raw JSON text that is not valid UTF-8 or that holds a lone surrogate escape, and it is used only on the import side: in `checkSecretsObject` for each record of an incoming package, and in `readPayload` for the whole plaintext. The export path, `ExportPortable`, checks only that names are not blank, that names do not clash with identities, and that forms are valid. Then it reveals and packs each secret. The store's own reader decodes leniently, so a corrupted note or label in the store file reaches export already replaced by U+FFFD, and nothing notices.

By the time `ExportPortable` runs, the raw bytes are gone, so I can't re-check them there. The store reader has to record what it changed. The store gains a `ChangedOnRead` map from secret name to the first changed text, in words such as "备注". It is filled while parsing files of every version, and it is never saved. Export then only has to look the name up and fail with a message that names the secret and that text. I put the check after the metadata check and before `Reveal`, so a changed secret is refused without its value being revealed.

The same detection is needed in the store reader and in the package reader, so the local `mended` moves to a shared helper, `ReadChanged`, in its own header. The two import call sites switch to it, and their behaviour and messages stay as they are. That keeps one definition of what counts as "changed on read" for import and for the store side.

Edge cases: a secret can have several bad texts, and only the first one found is kept. Paths that don't map to a known field, or that name no stored secret, are skipped. Files of version 2 need their entry names mapped to the secrets derived from them. Tests should pin down that a valid file records nothing, including a literal `\ufffd` escape, which should not count. They should check that a bad note in version 4 is recorded under the right secret and words, and that export refuses such a store with the field named in the error.